Freezing a month's progressives (CONGELA) can only be done through the screen path today. That path shows the imbalance alert and the failure message itself, and it marks CONG with "N". Other code that needs to freeze a month, whether headless or as part of a larger operation, has no way to get the result and the reason back without a UI showing. A quiet freeze is wanted that reports the outcome, says whether the month failed to balance, and shows the wait date only when asked.

At present `MonthFreeze::freezeMonth` does everything in one call. It removes the month's old rows and adds the new ones in a single write, it alerts on imbalance or tells the failure, and it sets the month's CONG element to "N" when that element is visible. Its only control is a `bool wait`. A caller that is not a screen cannot use it, because the alert and the flag are baked in. I will split the work. A new static `freeze` returns `common::Outcome` and shows nothing. It takes an optional `bool* unbalanced`, so a caller can tell an imbalance apart from a write failure. It also takes an optional `const forms::Window* wait`, which passes through to the existing `monthSums`/`showDate` logic. A forward declaration of `forms::Window` keeps the header light.

`freezeMonth` stays as the screen wrapper. It calls `freeze`, and on failure it shows the alert or the message and sets CONG. Because its behaviour stays the same, callers of it need no changes. The month-sum code is moving onto the shared `ProgressiveRule` anyway, so the core of `freeze` stays small. Tests should check three things. A balanced month leaves progressives and an ok outcome. An unbalanced month leaves none, sets `unbalanced`, and puts the reason in the outcome. A failed write leaves none and does not set `unbalanced`.